The settings file handling rewrites the whole file whenever one key is saved. Hand-made layout is lost: spacing around names and values, line endings, and bare lines, which come back with "=" added. A symbolic link to the settings file is replaced by a plain file. A path that names a FIFO or a device can hang the reader, and a huge file is read whole. When the file cannot be used, the defaults apply without a word to the user. Writes killed midway leave temporary files behind.

Wanted: a save changes only the value it writes. Links are followed to their target. Only regular files of bounded size are read. An unusable file is reported once and never overwritten. Callers can make several changes in a single locked save.

Today `load` reads the file with an ifstream after a plain `stat`, rejects it if it holds a NUL, and hands it to CSimpleIniA. `WriteString` takes the lock, reloads with `SetAllowKeyOnly(true)` so stray words survive, looks up existing spellings with `existingSpelling`, sets the value and calls `Save`, then renames a temporary over `path_`. So every write re-serialises the whole file in the parser's own format. Bare lines gain "=", and blanks around names and values go. The rename replaces a symlink rather than its target. Opening with ifstream would block on a FIFO, nothing caps the size, and an Unusable result in `GetString` silently drops to an empty ini.

The core fix is to stop round-tripping through the parser for writes. Edits should go through a text-preserving editor (`ProfileText`). It takes the bytes read under the lock, applies `Set` calls, and its `Result` yields nothing when the text is unchanged, so an unchanged write still leaves the file untouched. CSimpleIniA stays for cached reads in `GetString`, which keeps read semantics as they are. I considered tuning the parser's save options instead, but it has no notion of the original bytes of a line, so layout cannot survive that way.

With edits on raw text, batching becomes cheap, so I add `Update`, which runs a callback against a `LockedFile` view. Its reads come from the locked text, so they reflect what another writer just put on disk rather than the cache, and its own writes are visible at once. Everything is saved once. `WriteString` becomes an `Update` with a single write. The line-break and empty-name checks move into `writable` so both paths share them, and `presented` shares the trim, unquote and cut between the two readers.

For the file itself, `resolve` follows links by hand with a hop bound, so a dangling link names the file to create and a loop is reported. `readRegular` does the following:
- It stats first and refuses anything that is not a regular file or exceeds `kMaxProfileBytes`.
- It opens with O_NONBLOCK in case the file is swapped for a FIFO meanwhile, and re-checks with `fstat`.
- It reads with an upper bound, so a file that grew since the stat is still caught.
- It keeps the NUL check and records the mode.

`Update` checks the target's type before creating the lock file, so nothing is made beside a device or inside a directory of that name. The lock and temporary files are opened with O_NOFOLLOW. Under the lock, no other writer sits between its open and its rename, so `removeStaleTemporaries` can unlink `.tmp.<pid>` regular files whose process no longer exists.

Problems need a voice. The constructor takes a handler. `report` builds a message, stores it in `problem_` (cleared when the file is usable again) and calls the handler, or stderr when there is none, only the first time. The read-only rule stays: `access` plus the stored mode bits. Callers constructing the profile with one argument still need a look, in case the new parameter lacks a default in the header.

Tests should pin down single-value edits:
- bare lines keep their place
- surrounding blanks stay
- case-insensitive duplicates collapse to one
- trailing comments survive
- a missing final newline is handled
- CRLF lines keep their endings
- a broken header owns no keys
- a section met twice gets the new key after its last key
- new sections, empty files, a UTF-8 signature and empty values work

Each case should also check that a fresh reader agrees with the write. `Update` needs a test that it sees another writer's change over the cache, sees its own writes, and saves once.